The bounds that `LayerRenderer::updateContent` computes for each tile's visible content are hard to follow. Nested lambdas, `std::find_if` and a reverse-iterator subtraction hide a simple idea: the extent of columns and rows whose alpha byte is non-zero. I want that computation written plainly, so it can be read and checked at a glance. Every tile with visible pixels must get the same rectangle as now, and fully transparent tiles must still come out empty.

Today, for each tile, `columnBits` and `rowBits` hold one word per column and per row. A column or row counts as held when its top byte (`bits >> 24`) is non-zero. Two lambdas find the first held entry with `std::find_if`, and the end of the last held entry by searching backwards through `std::reverse_iterator` and subtracting from `n`. If no column is held (`left == width`), the tile gets a default `juce::Rectangle<int>()`. The result is correct, but the reverse-iterator arithmetic is where an off-by-one would hide, and it takes real effort to confirm. I'll use two plain forward loops instead. Each tracks the minimum held index as left or top, and one past the last held index as right or bottom, starting from `width`/`height` and 0.

The case to think about is a fully transparent tile. With the loops, left ends at `width` and right at 0, so `leftTopRightBottom` produces a rectangle with negative width at `x0 + width`. That is not the default `Rectangle()` the current code returns. It still reports `isEmpty()`, but I need to check how callers of `content` consume it. Any that compare against `Rectangle()` or union rectangles without checking emptiness first would change behaviour. A test should pin down the bounds of a single opaque pixel, content touching each tile edge, a full tile, and an all-transparent tile reporting empty.